Several test suites each build their own scratch folder by hand. They make a unique temp directory with mkdtemp, work out its library-style name, read and write files through ifstream and ofstream, and remove the folder in TearDown. The undo log test, the crash-during-save test, the I/O error test and the out-of-memory storage test each repeat this code in slightly different forms. I want all of them to use one shared helper, so that folder handling, naming and cleanup behave the same everywhere and new tests don't copy the boilerplate again.

In the chief operator log fixture, SetUp sets TZ to UTC0. It then calls mkdtemp on a "cvq_undo_XXXXXX" pattern under temp_directory_path and stores the result in a std::filesystem::path m_folder. It also keeps m_path for history.log and derives m_name through FileNameFromNativePath. TearDown calls remove_all and then restores TZ. Read() slurps m_path through an ifstream into a stringstream. MergingAtOnceAndWithDelay opens its own ifstream on m_path to split the log into lines. The crash, I/O error and out-of-memory tests carry near-identical copies of this, and the I/O error and out-of-memory tests also have their own Contents, Put and Entries helpers.

I'm replacing all of that with a shared TScratchFolder in ../support/ScratchFolder.h. It takes a prefix, here "cvq_undo", and provides Path, Name, Get and Put. Because it's a member, it creates the folder when the fixture is built and probably removes it when the fixture is destroyed, so TearDown only needs to restore TZ and call the base class. I still need to check that the helper's destructor really does the cleanup. Only history.log is used here, so m_path goes away. m_name comes from Name("history.log"), and Read() becomes Get("history.log"). The line-splitting test then reads from an istringstream over Read() instead of reopening the file. That also means <filesystem>, <fstream> and the Drives include can be dropped here, while <sstream> stays. Get should return the bytes unchanged, the way the old binary read did, because the log tests compare exact text. The existing assertions on the log contents should keep passing without being touched.